In the code dictionary window, saving writes rows whose name is empty or only spaces. Such rows should be refused with a message, and the cursor should go to the offending row so it can be fixed, the same way the editors refuse an empty key.

Today pendingChanges gathers the appended rows and the edited rows of the set, each as a Change with a kind, id, type and name. tbSaveClick passes them straight to CodeBatch::write, so a blank name reaches the database. I want to catch this before the transaction starts. A check inside write would also stop the save, but it would come back as a database-style error, and the window could not point at the row that caused it. So I keep the rule in CodeBatch as a static helper that returns the first change whose trimmed name is empty. I test with trimmed() so that a name of blanks only is treated as empty.

For the window to find the row, each Change has to carry its storage row. pendingChanges fills it in from the loop index. The window then compares that against m_codes.sourceRow, because the view order can differ from storage order, and moves into edit on the match. To reuse the code that already focuses a row, I pull it out of appendRowAndEdit into editRow. Tests should check that row is recorded for both inserts and updates, that a name of spaces only counts as blank, that a non-empty name does not, and that the first blank wins when there are several.